The trace view test that checks the cross-lines cursor and the header-word popup compares screen pixels against colours kept on the overlay, not against the colours the plotter defines. If the two sets ever drift apart, the test checks the wrong thing. The plotter's comment also gives the wrong byte order for these colours. The widget's const getters cast away const to read plotter state. I want the colours and the getters to have one clear source.

The test `CrossLinesAndHeaderWordPopupAreDrawnOverTheRaster` builds its expected pixels from `TraceViewOverlay::kCrossWiggle` and `TraceViewOverlay::kPopupFill` and passes them through `FromColorref`. The plotter already exposes `CrossCursorColor(schemeRow)` and `kPopupColor`. The test should pin what the plotter says the cross lines and popup fill are, so I will use `CrossCursorColor(0)` and `kPopupColor`. Row 0 matches the scheme the test runs under, but I should confirm that. Whether the overlay constants are still used anywhere, or now just mirror the plotter, needs a look. The test already converts through `FromColorref`, so the values must be in the palette's 0x00BBGGRR form. The plotter comment that calls them 0xRRGGBB is wrong, and I'll correct it. The values themselves stay unchanged.

Separately, `GetHeaderPlotSettings()` on `TraceViewWidget` const_casts `m_plotter` only because `GetHeaderPlot()` lacks a const overload, and `LabelWords()` const_casts it needlessly. `Labels()` already has one. I'll add a const `GetHeaderPlot()` returning a const reference and drop both casts. The test should keep asserting both cross pixels and both popup corners against the plotter-derived colours, and still check that the raster underneath differs.